The screenshot tool writes PNGs of the main window, each tab, the scan page and the two dialogs for the README, but it never captures the 通信监视 (traffic monitor). Users reading the README therefore can't see what the monitor looks like. The tool should also produce a screenshot of it, filled with real traffic from the simulated scan.

Today the tool loops over the window's tabs and saves each one with Save into a numbered tabNN.png. It then builds CAboutDlg and CDbParamsDlg and saves those too, folding every result into ok. The traffic monitor is missing from this list. The best time to capture it is straight after the tab loop. At that point the scan of the simulated line has run, so the monitor should hold that scan's groups: replies from present addresses and time-outs from empty ones. That makes a more useful picture than an empty monitor.

The monitor probably buffers incoming records and only shows them when it flushes. So I call window.Traffic()->Drain() before saving, or the picture could miss queued rows. I use a fixed file name, traffic.png, rather than adding it to the tab numbering, and the result goes into ok like the others. Window needs a public Traffic() accessor and the monitor needs a public Drain(); I still need to check whether those exist. The header comment should list 通信监视 as well. To verify, run scripts/screenshots.sh and confirm traffic.png exists and shows both replies and time-outs.